Other programs that embed graphics made in this application have no way to send them back here for editing. The launch code only carries a note that the embedding-link server should be published once a link service exists. Nothing answers a client that asks to edit an item, and nothing reacts when a client closes the link. Scripting over the session bus is also missing. Both are wanted: embedded items should open for editing here, and the app should be drivable from other programs.

Today `applicationDidFinishLaunching` sets the controller's autosaving delay, marks the app as launched, and leaves only a comment about publishing the link server. The delegate derives from `QObject` and `TDAppDelegateInterface`. It has nowhere to receive link callbacks. I'll make it a `LinkServerDelegate` as well and implement two overrides. In `linkClientDidRequestEdit`, I look up the document already editing that link through the controller's new `documentForLink`. If there is none, I open one with `openLinkedDocument`, then show, raise and activate its window. That way a second request for the same link brings the existing window forward instead of duplicating it. In `linkDidClose`, I find the document, call `closeLinkIfNeeded`, and close it. Changes the user never sent back are lost, because the owner let the item go. Both callbacks must tolerate a missing controller and a null link. A link that no document edits does nothing on close.

Publishing happens after the scripting service is built, under `LinkService::ScrivaneServerName`, and only if `LinkService::shared()` exists. The scripting service is owned by the delegate as a `unique_ptr`, like the units service and export pane. It is registered on the session bus. It gets a callback that lists the documents with the current one first, so scripts see the frontmost document at the top. The header only needs a forward declaration of the service, plus an accessor.

Tests should cover three things. Two edit requests for one link must yield one document. A close for an unknown link must be harmless. After the link closes, its document must be gone.